When a device database is opened and side files that another writer left (journals, for instance) sit beside it, SQLite currently reads them. A hot journal can then point at names outside this connection's grant, and the connection errors out. The pager may even be left holding its locks. Such leftovers should be treated as damage and reported clearly as corruption before SQLite ever touches them. Separately, SQLite's lookups of names the connection does not own should not fail the connection.

Today openConnection for a drive connection builds its flags, takes a VFS grant through driveVfsGrant and opens the file, so SQLite's hot-journal recovery runs against whatever side files happen to be there. For drive connections I want to check for foreign side files first, using a helper from db_drive_journal.h. If it returns a name, I print that the device database was left by another writer, set raw_result to SQLITE_CORRUPT, and return through db_interpret_sqlite_rc with kConnectQuery, the same way the other early failures report. That way the grant is never taken, and the caller sees corruption rather than an obscure I/O error.

In the VFS, vfsAccess currently returns SQLITE_IOERR_ACCESS for a name that is not granted. SQLite asks xAccess about a journal's super-journal, and an error there would leave the pager stuck in an error state while holding its locks. So I report the name as absent with SQLITE_OK and *result 0, and keep the refusal message. The side-file test needs updating: access must always be OK, exists must be 1 only for passing names, and delete must still be refused.